Two test suites, the sample-task test and the server test, each carry their own private helper that reads one value out of a model or experiment SQLite file. The two copies already differ. The sample-task copy ignores a failed open. The server copy treats a null value differently. We want one shared read-only query helper with a single clear behaviour that both suites use.

Today SampleTaskTest has a member Sql that opens server->ExperimentPath() read-only. It prepares the query and returns the first column of the first row as text. It does not check whether sqlite3_open_v2 succeeds. ServerTest has a static Sql(path, query) that does check the open. Where it differs is in how it handles a null column: it substitutes "" through a conditional cast instead of skipping the assignment. Both copies end up returning "" for no row, a null value or a failure, but they reach that result in different ways. Every new test that wants to look into a file would probably copy one of them again.

I am moving a single free function into the shared TaskTestSupport.h, next to LineClient and MakeModel. It takes the path explicitly, which ServerTest needs. It checks the open result, and it guards the null column in the condition. It always closes the handle, because sqlite3_close accepts the handle even after a failed open. The header now includes sqlite3.h, so both test files drop their own include. ServerTest imports the function with a using declaration. SampleTaskTest keeps a one-line member that forwards ExperimentPath(), so its call sites stay the same. The existing assertions in both suites already pin down the expected results. It would still be worth having a check that a query on a missing file and a query returning NULL both give "".